Many transport tests in this suite begin with the same setup. They record for a second, set how long the virtual sound card plays the resulting Untitled0.wav, and select the first listed take. The three steps are copied into each test, and not always in the same order: some tests select before setting the play length, others after. The repetition hides what each test actually varies, which is only the play length. It also invites drift when the setup changes. The tests should state this common starting point once, so that each one reads as "one take that plays for N ms".

Today each playback-related test in the Transport class opens with r.RecordFor(1000), then writes r.card.mci.fileLengths[r.Path("Untitled0.wav")] with some duration, then calls r.Select(0). The order of the last two varies. In staleEndNoticesAreIgnored and playThatCannotStartStaysIdle, Select(0) comes before the length is set. In the others it comes after. The only thing that differs between these tests is the duration: 3000, 5000 or 1000. The parameterized test driven by steps does the same thing inside its soundCard branch.

I want one helper on Recorder, next to RecordFor, that takes the play length in milliseconds and performs all three steps. I'm putting it on Recorder rather than making a free function or a Transport member because Recorder already owns card, form and Path, and the tests already talk to it as r. The name should say what the setup produces, a single take in the list that is selected, with the parameter spelled out in a short comment. A fixture-level init routine would be the wrong choice. Not every test wants a take: some start from an empty list or pass 0 to the Recorder constructor. So the helper stays opt-in.

The ordering difference is the edge case to think about. The helper sets the length before selecting. For the two tests that currently select first, that only matters if Select reads the file length, for example to show a duration or enable the Play button. Probably it doesn't, because the card is virtual and the length is most likely consulted only when MCI opens or plays the file. Before relying on that, I still need to check what Select triggers in the form. If Select does query the length, setting it first is the more realistic order anyway, because a real file would have its length before it was selected. That makes the unified order the safer of the two.

Nothing else should have to change. The steps-driven test keeps its custom samples lambda before the recording, since the helper records after that assignment just as the inline code did. Tests that call RecordFor for other reasons, such as recording-only checks, stay as they are. Recordings that produce more than one file also stay untouched, because the helper hard-codes Untitled0.wav and index 0.

The existing tests are the check. Each one should pass unchanged with the helper in place, asserting the same FState values and positions as before. That holds in particular for pauseAtTheVeryEndOfAPlay and staleEndNoticesAreIgnored, which depend on the 1000 ms length lining up exactly with Advance(1000). If either of the two reordered tests changed behaviour, that would show that Select depends on the file length, and I would want to know that explicitly rather than have it hidden by per-test ordering.